A HEAD request sent with non-empty post text does not complete cleanly. The transport never sends a body for HEAD, yet the send step still waits for the post bytes to be uploaded, so the call likely stalls or ends in an error instead of returning the response. HEAD should succeed whatever post text is passed: no body goes out, no reply body is read, and the trace shows one empty read. We also want tests proving that only the exact verb GET skips the body; verbs that merely resemble it must send theirs.

In CurlTransport's send step, the handle is added to the multi handle and then driven until a completion predicate holds. That predicate is true once the connection is up and `up_` has reached the full post size in bytes. For HEAD the handle is set with CURLOPT_NOBODY, so libcurl never uploads anything. `up_` therefore never reaches a non-zero target, and the predicate stays false. An empty post hides this because the target is zero. Post text like "ab" exposes it: the send waits for four bytes that never move, then probably gives up through `finishError()`.

The fix belongs in the target, not the driving loop. When `verb_` is "HEAD" the upload target becomes zero, otherwise it stays the byte count. The predicate then captures that value instead of `bytes`. I could stop setting NOBODY and let HEAD upload its text, but then HEAD would carry a body, and the reply to HEAD has none to read anyway. Keeping NOBODY and waiting for nothing matches what actually goes on the wire. The exact string comparison against "HEAD" also keeps other verbs untouched.

The HEAD test should plan a server reply that does carry a chunk. It then runs once with empty post text and once with "ab". Each time I want exit code zero. The trace should be the usual head for HEAD with the post text and its length, followed by "WinHttpReceiveResponse" and a single bare "Out:". That shows the one read pass found nothing, even though the server offered a body. On the wire I want "HEAD / HTTP/1.1" with only Host and the agent header, no Content-Length, and an empty body.

The GET side deserves a guard of its own. Only GET itself skips the body, and a prefix or loose comparison would misroute verbs like GETX, GETS or GE. For each of these, called with post "z", I check:
- exit code zero and the standard trace ending in "Out:okOut:";
- "WinHttpSendRequest-POST" in the log, proving the body branch ran;
- a request line with the verb as passed;
- a Content-Length of 2 and a body equal to the UTF-16LE of "z".

I am not claiming the current comparison is loose; the test just pins it.

Every round-trip test repeats the same steps: take the requests, assert there is exactly one, then parse it. The new loops would repeat them again, so I move them into a static fixture helper, `onlyRequest`, returning `std::optional<Wire>`. A gtest ASSERT cannot be used in a function that returns a value. So the helper uses EXPECT_EQ on the count, labelled "requests received", and returns nullopt on a mismatch. Callers then ASSERT_TRUE on the result and read fields through the optional. Inside the loops I stream the verb or post text into most assertions, so a failure names its case. This needs `<optional>` in the fixture's header.

Existing tests move to the helper without changing what they check. The GET and POST tests still check request line, headers and body. The other-verbs loop still checks request line and headers. The non-ASCII test checks the body, and the international host test checks that the Host header is punycoded. The parts of those tests that do not read the server's requests, such as the unresolved host case, stay as they are.